The reactor commands for the batch reactor, the stirred tank and the tube take and return their window texts as bare arrays indexed by field number. The same number means different things in different reactors: 14 is the time in the batch reactor and the tube but the volume in the stirred tank, and 16 is the velocity in the tube but the time in the tank. Code and tests that write `f[14]` are hard to read and easy to get wrong. I want one field set for all three reactors, named by meaning, with the per-window field numbering kept intact.

Today there are three type aliases: `BatchFieldTexts` is an array of 15 strings, and `CstrFieldTexts` and `TubeFieldTexts` are arrays of 17. `ReactorCommandResult` is a template over the field type. The helpers `readCommonFields` and `showConcentrations` are templates over the array size. They read c(0) from 0-4, k from 10-12, and write c to 5-9. The window's `fieldTexts<N>()` and `showFieldTexts<N>()` copy by index. The real problem is that the meaning of 13 and up is spread across doc comments and magic numbers. The tests show this too: `cstr[14] = "1e30"` means volume and `tube[14] = "1e20"` means time.

I plan to replace the arrays with a single struct, `ReactorInputTexts`. It holds `start` and `result` arrays of kSlotCount each, `rateConstants` of 3, and strings for conversion, time, volume, flow, length and velocity. It gets a defaulted `operator==` so the tests can still compare `result.fields` with the input on failure. One struct for all three reactors is better than three structs, because the commands share the c/k/U handling and `ReactorCommandResult` stops needing a template. Each reactor simply leaves its unused fields empty.

The window still has to work by field number, because it fills and reads inp(0..n-1). So I add `reactorFieldCount(kind)` and `reactorField(texts, kind, index)` in const and non-const forms. Counts are 15 for the batch reactor, 17 for the tube and the tank, and 0 for every other window kind. The mapping is 0-4 start, 5-9 result, 10-12 k and 13 conversion. Then it splits: batch 14 is time; tube 14 is time, 15 length, 16 velocity; tank 14 is volume, 15 flow, 16 time. An index outside 0..count-1, including -1, returns null. The window loops up to the count and dereferences, so nulls never reach it. This header now needs `CalcWindowKind`, so it includes the model commands header. I should check that this doesn't create an include cycle.

Other places also change. The command implementations read `fields.time` and `fields.conversion` and write `result.fields.time` and similar. The helpers become plain functions. `ReactorWindow` gets `inputTexts()` and `showInputTexts()` built on the mapping, and its callers need to switch from the old template calls. That last part still needs a look through the window sources.

This test file has to move to the new names. The batch fixture sets `start[0..4]`, `rateConstants`, `conversion = "0"` and `time = "5"`. The cstr fixture sets volume "2", flow "0.5" and time "0", where the old indices were 14, 15 and 16. The tube case uses length and velocity where it had 15 and 16. The overflow checks now say `cstr.volume`/`cstr.flow` and `tube.time`/`tube.velocity`. The expected values stay the same.

The new test should pin down the mapping itself. For each reactor kind, every index from 0 to count-1 must resolve to a distinct, initially empty string, so no two field numbers alias. Index count and index -1 must give null. The shared positions must land right: start[0], start[4], result[0], rateConstants[2] and conversion at 13. The const overload must agree. Filling indices 0..16 for each kind in a loop should then put 14 into batch.time and tube.time, 15/16 into tube.length and tube.velocity, and 14/15/16 into the tank's volume, flow and time. The test should also confirm a count of 15 for the batch reactor and 0 for `Fitting`.